Logging in on a large department feels slow. The chosen department's database is opened to check the account, closed, and then opened again by the main window. The settings file is rewritten on every log-in even when the last department has not changed. The GBK encoder's tables are loaded even for the usual "部门" prefix. The log-in should do each of these only when it is needed, so the main window appears sooner.

Right now CLoginDlg::logIn opens a connection to the chosen department, checks the account with Accounts::find, and always closes the connection. The main window then opens the same department again. On a large file that second open is a cost the user waits for. I want the dialog to keep the connection when the account is found there and hand it to CVOKDlg to continue with. If the account is found only in another department, or not at all, the connection is still closed as before. So the header needs a stored ConnectionPtr and a way to take it. CVOKDlg::logIn should use that connection, and open its own only when it gets back an empty one.

Two smaller costs sit on the same path. kLastDepartmentKey is written, and the settings file flushed, on every log-in. I compare it with the stored value first. beginsWithDepartmentWord builds a QStringEncoder for GBK on every call. The first build loads its tables, which takes a while. A text starting with "部门" can return true at once, and only other texts need the encoder. A test should check that the shortcut gives the same result as the encoder for "部门" texts. It should also check that a failed or cross-department log-in leaves no connection open.